Comments that use "@include", "@snippet", "@dontinclude" or "@example" cannot show the example file's text. The scan should find that file in the configured example path, show its text as code, and warn when it is missing or lies outside that path. The per-file record cache has to keep up with this. A cached file whose example came, went, moved or changed its bytes must be read again, not filed from a stale record. Otherwise the pages would keep showing old example text until the source file itself changed.

Today the cached record of a file holds its items, the groups it defined, the image lookups its comments made and its declarations, all under record version 4. On decode, `DecodeFileItems` checks each stored image again with `LookUpImage(scanPath, sourcePath, written)`. If any image is now found differently, it answers `kStale` so that the file is read again. Nothing about examples is stored. Once comments start pulling example text into the items, a cached record would silently keep old text after the example file was edited or removed.

The record has to carry what each example lookup saw. That is the name as written, where it was found, and a digest of its bytes. On decode I check each one the same way images are checked. Images only need "found elsewhere" to go stale, because their bytes are copied later and never enter the items. An example is different: its text lives inside the items, so a change in bytes alone must also make the record stale. That is why the lookup keeps a digest.

Comparing just the path and a modification time would be cheaper, but I want equality on the whole lookup. So I call `ReadExample(settings, example.written).lookup` and compare it to the stored one. This reuses the same function the reader uses, so "found" and "bytes" are computed identically and cannot drift. It does read each example file on every warm decode. That read stops at `kExampleMostBytes`, which is acceptable.

Since examples are found through the example path and images now also search the image path and scan paths, both lookups need `Settings`. I thread a `const Settings&` into `DecodeFileItems`, both in its declaration and at every caller, which still need a look. I pass it to `LookUpImage` in its new signature. The layout changes, so `kRecordVersion` goes from 4 to 5, and older records then come back as `kDamaged` rather than being misread.

On encode, examples are written after images and before declarations. They are counted from `from.example`, so the `Mark` presumably needs an `example` field alongside `image`. The decoder reads them in the same order with `ReadDigest`, matching the `Add` of the digest. Private access goes through `ItemFields`, which gets an `Examples` accessor like `Images`. After all checks pass, each example is handed back with `NoteExample`, as images are with `NoteImage`. That way a later encode of the list still records them. As before, nothing is filed unless every check passes.

Edge cases to consider. An example that was missing when recorded has an empty found and no bytes. It must stay equal while still missing and go stale once it appears. The same file named twice yields two lookups, which is harmless. An example cut at the byte limit is digested on what was read, presumably, so growth beyond the limit may not show as a change; that needs a look in `ReadExample`.

Tests should pin down several things. The version-4 record is refused. A round trip with examples files them and notes them again. Editing an example's bytes turns `kFiled` into `kStale`, and so does deleting it or creating a missing one. A truncated record stays `kDamaged`.